From the command line, Tomlet can list every item, show one item by number, or find the first item whose name begins with a term. It cannot tell which items contain a word anywhere in their title or body. Only the reader window can search text. Users want a `--grep TERM BOOK` mode that prints every item holding the term, in the same one-line-per-item format as `--list`, so it can be scripted.

Today the command-line front end has the List, Show and Find actions. CBook::FindText can only step to the next match after a given index. I will factor its file reading into a shared helper and add FindAllText, which collects every matching index in file order, with matching done as FindText does it. The printing should not be written twice, so PrintList takes an optional list of indices. With no list it walks all offsets as before. With a list it prints only those rows, keeping the tab-separated index, offset and escaped name format. Grep decodes the UTF-8 term. If the book cannot be read it reports CannotOpen. If nothing matches it prints nothing to out, writes a message to err and exits with kExitNoItem. SCommandLine needs a Grep action, the help text needs a line, and the parser needs to treat --grep like --find, which I still need to wire up.

The tests should pin the parser: --find combined with --list and --grep combined with --list are errors, and --grep without a book is an error. The behaviour test should check that matching ignores case ("KEY" finds "Key" and "key"), that an item named C\ whose text holds "key" has that name escaped as C\\ in the output, that offsets and indices appear as --list prints them, that no match gives empty output and kExitNoItem, and that a missing file gives kExitCannotOpen.